The ASCII case-insensitive name comparison is written out several times across the codebase. There are private copies in the Steam library reader, the install-path lookup, the Wine prefix registry reader and the aircraft folder code. A public version lives with the configuration-file reader, whose header says names there are ASCII. The copies differ slightly in form and in how they handle a size mismatch. We want one shared comparison for file, key and section names. Every caller should then match names by the same rule, and there should be a single place to test and change it.

Right now this file has its own `foldAscii` and `equalsIgnoringCase`. Together they check that the sizes are equal, then lower-case A–Z byte by byte. It uses them in three places: `entryIgnoringCase` finds a folder entry, `steamLibraryPaths` spots "path" keys, and `valveKeyValue` matches a key. The registry reader, the install-path code and `sameName` each carry a near-identical copy. The configuration reader exports `equalsIgnoringAsciiCase`, built on the four-iterator `std::equal`. The copies behave the same, but nothing keeps them that way.

I'll move `foldAscii` into byte_text.h as an inline function and define `equalsIgnoringAsciiCase` in byte_text.cpp. The definition checks sizes first and then calls three-iterator `std::equal`. The byte_text module already holds code-page-aware text helpers, so a byte-level name comparison fits there better than in the config reader. The config header will include byte_text.h so its current callers still compile. One alternative is to keep the old name, `equalsIgnoringCase`. I'm using the name that is already public instead, because it says exactly what is folded. Only bytes 'A' to 'Z' change. That is exact for UTF-8, since multi-byte sequences use only bytes above 0x7F. One file splits paths with double-byte trail bytes and keeps a note that they are not folded. I need to check that it still gets `foldAscii` from somewhere once its local copy goes.

In this file, the anonymous-namespace helpers go away, it includes byte_text.h, and the three call sites switch to the shared function. A test should pin down a few cases. Names that differ only in A–Z case compare equal. Strings of different lengths, including one that is a prefix of the other, compare unequal. Bytes above 0x7F, and characters like '[' or '@' next to the letter range, are compared exactly and not folded.